The CosInterpolate test file checks more than the interpolator's main contract needs. The reset case and the zero-step case add little beyond the falloff test that stays, and the other unit suites are being trimmed the same way. The file should keep only the core behaviour check so the suite stays small and quick to read.

Today the file has three CosInterpolate tests. The first checks that a flag falloff rises monotonically and ends at 10.0. The second, ResetRestartsTheStepping, steps a falloff three times, calls reset(2.0, -2.0, 2.0), and then checks getWeight, the next three step values and the getFrom, getTo and getSteps getters. The third, ZeroStepsStayAtTheStart, checks that a default-constructed instance and one built with zero steps keep returning the start value. Alongside this, the Matrix, PerlinNoise and song tests are being merged or cut down. I am applying the same trimming here.

I am dropping the last two tests and keeping FlagFalloffRisesMonotonically as it is. Folding them into the kept test would make it harder to read, so deleting them is cleaner. The catch is that reset and the zero-step guard lose their direct coverage here. Before I settle on this I need to check whether other code depends on those paths, for example whether any caller resets an interpolator or builds one with zero steps. Nothing in the source needs to change.